The update dialog does nothing today. It never asks the maker's server whether a newer release exists. It never shows what changed, and it offers no way to download, skip or dismiss an update. Users on Linux keep running old builds without knowing a newer one is out. When a check is requested at start-up, the program should look for updates every couple of days. It should remember what it learned, and show the new version, its instructions and its change history only when that version is newer than the running one and not skipped. The download must be the Linux installer, never another system's.

At present the swupdate constructor ignores its check flag. It sets an object name and a window title through Retranslate, and CheckForUpdates is an empty body. Nothing reaches the network, nothing is stored in the settings, and the dialog has no content. The need is a working check: fetch the server's versions file, keep the result across runs, and decide when to show the notice.

I want the parsing and the version comparison outside the dialog, as pure functions over bytes, so a test can cover them without any network. The dialog then only fetches, stores and shows. One QNetworkAccessManager gets a finished handler. I keep the outstanding reply in request and compare every finished reply against it, because an aborted or superseded reply also arrives at that handler. Any reply that is not the current one is only scheduled for deletion. When a new check starts while one is pending, I clear request before aborting the old reply, so the old one passes through the handler and is dropped. The destructor disconnects first and then aborts and deletes, so no handler runs on a half-destroyed object. The sslErrors handler deliberately ignores nothing, so such a reply finishes with an error and the handler leaves the stored state alone.

Several edge cases need care. A versions file may lack a version or a download entry. In that case the previously stored value stays, and missing instructions fall back to a generic "install over the old one" sentence. Stored text keys read as "0" when nothing was ever written. The last-check date is set to today when it is missing. The days count is cast to unsigned before being compared with 1, so a stored date in the future also triggers a check. A reply that arrives 1000 ms or more after its request is stored but not shown, so the dialog does not appear in the middle of work and waits for the next start. The download address is accepted only when it parses strictly as https with a host. Otherwise the Download button is hidden in showEvent and clicking it does nothing. A server override from the settings is used only when it is also https with a host. The history goes in as plain text, never markup, since it comes from the network.

Showing follows a fixed order. If the latest version equals the skipped one, or is not newer than running, TestAndShow returns false. Otherwise the label gets the product name, the versions and any instructions. Skip stores latest as the skipped version. Download opens the browser and emits quitmain, and Cancel emits hideme. I create a single-shot timer wired to myTimer, which calls CheckForUpdates, but nothing here starts it yet.

Other code has to change with this. The header needs the ui pointer, the manager, request, timer, the stored strings, requestSentMs, the slots and the quitmain and hideme signals. A form with label, historyText, Download, Skip and Cancel must exist. I rely on SettingsStore, ApplySystemProxy, monotonicClock, UserAgent and ZUVO_VERSION from the process values. Their exact shape still needs a look.

A test should run its own HTTPS server with a trusted and an untrusted certificate authority. It should check the request path and the User-Agent header. An untrusted certificate must leave the stored values unchanged. The still clock should show the dialog, while a deliberately late reply only stores. The test should also pin down skipping, the https-only download rule and the two-day interval, including a future date.